Neighbourhood operations on very tall rasters can ask for chunks so tall that the GPU launch grid needs more than the device's 65535 block rows, and the launch then fails. Separately, a neighbourhood run cannot be cancelled partway, and GDAL messages raised by worker threads can deadlock when a Python error handler is installed. Chunks should stay launchable and runs should stop cleanly on cancel.

Today neighbourhood_sizing picks a chunk height and clamps it only to the raster height before deriving halo and per-thread memory. When the memory budget is generous, rows can exceed what one grid launch can cover: 65535 block rows times the block height of the focal or terrain kernel. I will add a second clamp to 65535 times the smaller of kFocalBlockY and kTerrainBlockY. That needs the focal and terrain kernel headers for those constants. Using the smaller block height covers whichever kernel runs, and doing the clamp before halo_bytes and per_thread are computed keeps the thread-fit arithmetic consistent with the rows that are actually used. Clamping here is simpler than splitting a launch into several grids inside each kernel.

The shared run_chunk_loop now takes the plan. It checks plan.cancelled before each chunk and silences GDAL's process-wide handler on the worker thread while the chunk runs, so run_engine_neighbourhood must pass plan, like the raster and reproject engines. Tests should pin the row cap on a tall, narrow raster and check that cancelling stops the loop.